Every time a window is opened, the app compares the stored password against the entered one again, even though the entry has not changed since login. The comparison should be made once, when the password is entered, and that outcome reused for every window opened afterwards.

Right now `openWindow` calls `passwordPasses(m_stored, m_entered)` on each invocation. `loginClick` only saves the text from the input dialog into `m_entered`, so the same comparison is repeated for every window. If `passwordPasses` does real work, that is wasted effort. It also spreads the decision across several call sites instead of tying it to the moment of entry. I want the result computed in `loginClick` right after `m_entered` is set, and stored in an optional member, probably `std::optional<bool>`, declared in the header next to `m_entered`.

`openWindow` then reads the result through a small accessor. The accessor computes the value lazily if it has not been set yet, so opening a window before any login still gives a correct answer instead of reading an empty optional. I also need to check `logoffClick` and anywhere else that touches `m_entered` or `m_stored`. The stored result has to be cleared or recomputed there, or it goes stale. A test should cover three cases. A failed entry still produces the refusal message. A passing login opens windows without comparing again. After logoff or a new login, the outcome reflects the latest entry.